The unit-file test keeps its shared refusal message in a namespace-scope std::string. That object is built before main and destroyed at exit, and our static checks flag such globals. The message should become a compile-time constant. The test must still check the same things: each path yields either one exact ExecStart line or exactly the reason it is refused.

SPECIAL is a `const std::string` at namespace scope, so it needs dynamic initialization and an exit-time destructor. Nothing about the text needs that. A `constexpr std::string_view` holds the same literal with no startup or teardown. The catch is where it is used. The case table probably fills its `exec` field from SPECIAL for the paths systemd refuses, and `std::string` has no implicit constructor from `string_view`, so aggregate initialization of a `std::string exec` would stop compiling. So I make `exec` a `string_view` too, with its own declaration and comment, and leave `path` as a `std::string` because it goes straight into ComposeUnitFile, ExecPathProblem and SandboxHiddenPlace.

Inside the loop, `"\n" + c.exec + "\n"` no longer works on a `string_view`. The conditional in EXPECT_EQ also needs all its branches to be `std::string`. So I copy `c.exec` into a local `std::string exec` once and use that for the search and the comparison. The logic stays the same. A refused path must report exactly its reason and produce an empty unit. An accepted path must produce its ExecStart line on a line of its own, and on failure the whole unit is printed. I still need to check for any other use of SPECIAL in the file that concatenates it, since those would need the same treatment.